When loading a table into a MongoDB collection, the field map gives no per-column choice of how a value is stored. A text column holding JSON, a date in some format, or a code with leading zeros cannot be kept as intended. Users want a type per field: auto, json, string, or a date with a format. Text columns should get a sensible proposal, and chosen types should be kept and saved with the session.

The fourth slot of each entry in the field-map text (for example "-1;note;remark;dd.mm.yyyy;-1") currently holds a bare date format for the MongoDB destination. Now it is to hold a field type instead: empty for auto, "json", "string", or "date:" followed by the format. The page-level test expects "date:dd.mm.yyyy" in that slot and the same string in the saved DestTypes entry. A bare "dd.mm.yyyy" is probably no longer a recognised type, so the unit test in MongoDestOptionsTest has to use the new spelling.

The column assertions do not change: the selected names are still "id" and "note", the source columns "0" and "2", and the destination columns "_id" and "remark". The rest of this test probably checks the text converted back from the map, and maybe the stored types. Those expectations need the "date:" prefix too, and I still need to look at them. An empty slot, as for "id", should stay auto and so be left out of the stored types.